The instrument simulator used by the API tests has no way to send a truncated reply or a reply with bad content. Tests therefore cannot check how the driver handles a half-sent answer or a corrupted one, such as a wrong acknowledgement or a bad checksum. The simulator should be able to produce both, for a chosen request number.

Today the Simulator can inject faults per request number: it can close, reset, delay, drop or split a reply, or mute from some request on. Each fault is a Fault record with a Kind and two ints, kept in faults_ under mutex_ and acted on in deliver(). None of these lets a test send malformed bytes or a reply that stops partway. I am adding two kinds. Short sends the first half of the reply (size / 2, so one byte of a three-byte reply) and then returns false so the connection closes. Change copies the reply and passes it to a caller-supplied std::function, then sends the result. If the function empties the vector, nothing is sent and deliver() still returns true.

A generic mutator is a better fit than a separate fault for each kind of corruption. Fault gets a std::function member with an empty default, so the existing brace initialisations keep working. Tests should check that a short reply makes the call fail rather than hang, and that a changed acknowledgement or checksum is reported as an error.